The test runner's main sets up only part of what the program sets up at start: it pins the numeric locale and installs the screen DPI provider. It does not arrange for the core's GUI-thread calls to run on the test thread. Tests should start from the same application setup as the program, so that they exercise the real environment.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a QApplication. It then calls ORV::OS::PinNumericLocale and ORV::UI::InstallScreenDpiProvider by hand, each copied from the program's own startup. The program also routes the core's requests for the GUI thread onto the Qt main thread, and the test main leaves that out. Copying each step keeps drifting like this. Instead I'll give the UI layer a single entry point, InitApplicationServices, in platform/ui/app_services.h. Both the program and the test main will call it. The test main will then include that header in place of number_text.h and dpi.h, and a comment will list what it covers: locale, screen-following sizes, and GUI-thread dispatch.

Since the test main no longer includes dpi.h, the per-test ScopedDpi helpers need a look. Two test files each define their own copy. I'm moving it into the shared test helpers as ORV::Test::ScopedDpi, which restores the screen provider on destruction, and updating its callers. The call has to come after QApplication is constructed, because the screen provider and the dispatcher both depend on it. A worthwhile test is one that posts a GUI-thread call from the core and checks that it runs on the test's main thread.